The panel drawing for "show" should tell me when a double-push button is waiting for its second push: when the first push happened and by when a second push must arrive to fire it. Today the drawing gives no such hint. Both times should be in the same "mm:ss.mmm" form the trace uses, so they match the trace.

Today VirtualClock::stamp() formats only the clock's own now_ as "mm:ss.mmm", by splitting it into minutes, seconds and milliseconds. The panel drawing needs the same format for other moments: the control's firstPushTime and that time plus the second-push window. A Panel has no clock instance, so calling a member on one is awkward. I'll turn the formatting into a static stampOf(int64_t time) that does the arithmetic on its argument. stamp() stays in the header as a one-line inline call, stampOf(now_), so existing callers and the trace output don't change. The alternative is to copy the snprintf into Panel, but then two copies of the format could drift apart, so I avoid it.

Since stampOf is static, the const qualifier goes away. Panel::draw then takes `now` and includes VirtualClock.h. A test should check that stampOf of a given value produces the same text stamp() gives once the clock is advanced to that value, including a time over a minute.